Today the updater group performs its update check and download directly inside the window's own process. That process therefore loads the HTTPS client and its TLS libraries. We want every transfer to happen in a separate, short-lived helper program that sits beside the running executable, and the window's process should only handle what the helper hands back. When the helper is missing or cannot be started, check and download should fail with a clear reason. Tests and embedders also need a way to point at a different helper and to control how it is started.

Right now `UpdaterGroup::check` and `download` call `updater::https_get(request)` directly, so the transfer code runs in-process. The `https_get` header now takes a `FetchHelper`, which pairs an absolute program path with a `shell::StartLineProcess`. So I need to supply one at both call sites. Our own code keeps doing the size-limit, length and signature checks. Only the network part moves out.

I'll add a private `fetch_helper()` that builds this pair. If `options_.fetch_helper` is set, it uses that path as given, so tests can point at a nonexistent file. Otherwise it asks `updater::ready_fetch_helper(program_folder_)` for the helper beside the program, writing it there when it is missing or different. That function may throw `std::runtime_error`. I'll convert that to `HttpsFailure` with `Kind::failed`, so the existing `describe_check_failure` and `describe_download_failure` paths turn it into a user-facing CommandError instead of a raw exception. I record `program_folder_` from `started_executable().parent_path()` in the constructor, so it reflects the program as started rather than whatever path exists later, for example after an install has replaced it. I considered resolving the helper once at construction, but then a helper deleted or changed while the program runs would go unnoticed. Resolving it per transfer avoids that. An empty `start_process` defaults to `shell::start_line_process` in the constructor, so the helper is always called with a usable starter.

Tests should pin down several things. A missing configured helper makes check fail with "the update check failed: could not start the update helper …" and the server sees no request. The default helper beside the program carries out a real check. A helper killed mid-download yields "the download failed: the update helper stopped before the transfer finished (killed by signal 9)", installs nothing, and leaves no helper process running.